The mail-merge model (the template read from a document, its boxes and paragraphs, the text format, the records, the layout planner, the fit check and the document writer) sits inside the LibreOffice backend's namespace. Code outside that backend, such as the record preview, has to reach into `office::lo` to name these types, which suggests they belong to one office integration. We want the merge model in its own namespace, `merge`. The LibreOffice adapter code that reads templates, measures text and runs the merge should keep working unchanged in behaviour, only naming the model from its new home.

Right now this file runs the merge: it reads a `MergeTemplate` from the main document, fixes line heights with `fixLineHeights`, and collects one `MergeBoxPlacement` per box. It plans a `MergeLayout` with `MergeLayoutPlanner::plan`, checks each record with `MergeFit::check` using `OfficeTextMeasure::width`, and turns each `MergeFitOverflow` into a `MergeOverflow`. Then `MergeDocumentWriter::write` produces the bytes the office loads. All these model names are written unqualified, which only works because the code sits in the same namespace as the model, `office::lo`.

The model itself is not about LibreOffice. It describes boxes, paragraphs, formats, records and page placements, and the preview code already uses it through `using office::lo::...` declarations. I am moving it into a `merge` namespace so the ownership is clear. It also matters for the format: the reader currently stores the raw UNO `ParaAdjust` value in `alignment`. I am having the reader convert it through a helper in a new `WriterAlignment` header, so the model keeps its own idea of alignment and does not store an office constant. `lineSpacingMode` still uses `style::LineSpacingMode`, so the separation is not complete. I am not trying to finish that here.

Inside this file the fix is to qualify every model type: `merge::MergeTemplate`, `merge::MergeBox`, `merge::MergeParagraph`, `merge::MergeTextFormat`, `merge::MergeBoxPlacement`, `merge::MergeLayout`, `merge::MergeLayoutPlanner`, `merge::MergeFit`, `merge::MergeFitOverflow`, `merge::MergeDocumentWriter`, `merge::MergeTemplatePage`, and `merge::MergeRecords` for the `m_records` member. A file-level `using namespace merge;` would be shorter. It would also hide which names come from the model and which from the backend, and some names sit close together, such as `MergeOverflow` next to `MergeFitOverflow`. Explicit qualification keeps that line visible.

Some names stay where they are. `MergeTemplateReader`, `MergeRecordsReader`, `OfficeTextMeasure`, `PrivateTempFolder` and `MergeOverflow` are backend or application types, so they stay unqualified. `fixLineHeights` is a local helper in the anonymous namespace and only changes its parameter types. Its logic is untouched: it only converts a paragraph whose spacing is `PROP` at height 100 into `FIX`, and leaves any other spacing the template sets alone. The merge flow keeps its order and its `guarded` wrappers with `FailureNumber::CommandFailed`.

Other code has to follow the move. The reader's `readFormat`, `readFrame` and `read` get the same qualification. `OfficeTextMeasure::width` takes a `merge::MergeTextFormat`, and `verticalLineHeight` and `horizontalLineHeight` call `merge::LineHeights`. The records and text-width paths in the word processor adapter qualify `MergeRecords` and `MergeTextFormat`. The preview switches its using-declarations from `office::lo::` to `merge::`. The model headers themselves need their namespace changed. The build files and any remaining forward declarations probably need a check too, since a stale `office::lo::MergeTextFormat` declaration would not match the new type.

For tests, the move should be mostly a compile-time concern: if the project builds, the names resolve. What deserves pinning is the alignment change. A reader test should check that each paragraph adjustment maps to the expected model alignment, and that the writer still lays out left, centred and right text as before. The existing fit and layout tests should pass with only their namespace qualifiers changed.